Triggers on the hub bus need a few more behaviours. A button with a title and icon can only be made through the button class itself, not through the general trigger class. An animated trigger cannot be made with its title and starting icon. There is no way to tell whether two triggers are the same one. Setting a trigger's identifier to 0 leaves it with 0 as its identity.

The controller keeps one trigger per identifier. It needs these behaviours so it can build, compare and re-key triggers without losing a trigger's identity.

Today the constructor stores one identifier from nextTriggerIdentifier() in numericIdentifier_, and setNumericIdentifier simply overwrites it. Assigning 0 therefore loses the trigger's identity. I keep the counter value as ownIdentifier_, which is const. A separate assignedIdentifier_ takes over when it is non-zero, so setting 0 falls back to the trigger's own non-zero value. Equality goes into isEqual in the header. It checks the identifier and calls a virtual isOfThisClass, and HubButtonTrigger implements that with a dynamic_cast. The result is deliberately asymmetric: a button trigger accepts an animated one as equal, but the animated one does not accept the button. This file also needs HubTrigger::triggerWithTitle, which just forwards to buttonTriggerWithTitle so there is one creation path.

For the animated trigger, I build it with make_shared, then call setTitle and setIcon with Normal instead of writing the fields directly. That way each change is announced through the notification centre, exactly as the setters announce it. Tests should check that setting an identifier to 0 brings back the original one. They should cover the isEqual pairs in both directions, including a variable trigger. They should also check that creating an animated trigger posts two notifications, starts with its title and icon, and has no frames.